Layout files can declare a document type, and today that opens gaps in the limits the loader enforces. Attribute declarations in the document type give elements attributes that the per-element attribute bound never counts. Internal entities that refer to each other let a small file expand to far more text than a layout file may hold, and this fills memory before anything is refused. Reading only a layout's name misses references that come after the root tag. Such files should be refused with a clear German message and the right line, both when parsing and when listing names.

Right now `AttributeCounter` walks the raw text before `QXmlStreamReader` sees it. It counts quoted values after "=" in anything that looks like a start tag and stops once an element passes `LayoutXmlLimits::maxAttributesPerElement`. `refusedToken` then checks each token for depth, unknown entity references and reader errors. None of this looks inside a document type. An `<!ATTLIST>` declaration gives elements default attributes without them ever appearing in a tag, and the reader's cost grows with the square of their number. An `<!ENTITY>` value can refer to other entities, and the reader expands such references into one text before it reports that text. By the time a Characters token arrives, the memory is already spent.

For declarations, I extend the counter instead of adding a second pass. After "<!" I collect up to seven ASCII letters. "ATTLIST" followed by whitespace switches to counting words, with a quoted value counting as one word. All declarations together must stay within the same bound as one element's attributes. "ENTITY" followed by whitespace and then "%" is a parameter entity. It could bring in declarations the counter never sees, so I refuse it outright. To make room for different reasons, `step` stops returning a bool and sets `m_problem`. The refusal in the reading code then takes its message from `problem()`, and `tooManyAttributes()` keeps the existing text. Attributes can also come from elements inside entity values, which the counter cannot see, so `StartElement` now checks `xml.attributes().size()` too.

The expansion check has to run before the reader gets past the document type, so I hook it onto the DTD token. There I take the internal declarations (those with an empty `systemId`) from `entityDeclarations()`. I scan the text after `characterOffset()` for "&name;" references to them and add up each one's expanded length. That length is memoized, capped at `maxFileBytes + 1`, and recursion stops at `maxElementDepth`. Self-reference needs no guard because the reader already refuses it. References inside CDATA or comments are counted as well. Over-counting there only makes the check stricter, and it keeps the scan simple. Names longer than 256 characters, or containing spaces, "&" or "<", are not treated as references. The reported line is found by counting line ends up to the offending "&", with CR LF counted once.

Turning `refusedToken` into a `TokenCheck` class gives the path and the memo tables one home. The error check now runs first, before depth, which should not change any outcome that matters.

`readLayoutName` needs its own handling. It reads in growing chunks and stops at the root start tag. That is fine for attribute counts, but entity references after the root could still expand badly if the file is later parsed. When the DTD declares entities and the file is not fully read, I read the rest in one go with `read(-1)`, restart the reader, and run the expansion check over all the text. The header comments should say that such files are refused, and that what follows the root is no longer parsed rather than not looked at.

Tests should show that a default attribute from `<!ATTLIST>` and nested entities still load correctly. For refusals I want these cases:
- 100 four-word ATTLIST lines must fail on line 66, where the 65th declaration passes the bound.
- A parameter entity must fail on line 2.
- A 4000-character entity referenced 3000 times must fail on line 2 with "Entit" in the message.

Listing should resolve a declared entity in the name, and should drop a file whose expansion only happens after the root.